The fake novel site used by the CLI tests always serves a fixed table of contents: chapters 1 to n with their standard titles. That means no test can show what happens when a followed book's site changes between runs, for example when chapters are inserted or appended. We want the test site to be able to switch to a different catalogue in the middle of a test. We also want tests to be able to compute the exact book a fresh download of that catalogue should produce, and to tell how many pages the site has served in total.

Today the index route in NovelSite loops from 1 to `chapters_` and writes a link per chapter with `title(i)`. The only expected output is `bookFor(n)`, and per-chapter counts come from `requests(chapter)`. The new kill-at-any-moment test has to change the site after a few runs: it inserts chapter 40 near the front and appends 41, so later runs rebuild the whole book. The fixture cannot express that yet.

I'll add a `Catalogue` type, a vector of (chapter, title) pairs. `catalogue()` returns the stored `catalogue_` when one is set. Otherwise it builds the default 1..n list from `title(i)`, so existing tests see the same index as before. `setCatalogue` replaces it. The index route iterates `catalogue()` instead of counting, so a changed list shows up on the next request. Both methods take `mutex_`, because the server thread reads the catalogue while the test thread may set it. `catalogue()` returns a copy rather than a reference so the route never holds a view into data that another thread can swap out.

For the expected result, a static `bookOf(catalogue)` concatenates, for each entry, `gbk(title)`, CRLF, `gbk(cleanBody(i))` and a blank line. That is probably the layout `bookFor` already uses; I still need to confirm it matches exactly. I'll also add `totalRequests()`, which sums `requests_` under the lock, for tests that care about overall traffic. Chapter page routes presumably already serve any chapter number, including 40 and 41; that still needs a look. The test should pin down that the final run's book equals `bookOf(c)` for the modified catalogue.